The simulated desktop's description of a window to be created is named `WindowSpec`, and the field on `SimAppWindow` that holds one is `spec`. "Spec" reads like a specification or test spec, not like the initial setup of a window that the simulation fills in and then lets change. We want the type and the field renamed to a clearer name, used the same way everywhere, so test code says what it means. No behaviour should change.

Today `sim::SimDesktop::WindowSpec` carries the starting state of a window: pid, frame, title, space, document. `SimDesktop::addWindow` takes one. `SimAppWindow` embeds one as `spec` and fills in the pid itself. Its `make` callback receives one too, as do helpers such as `slowToMove` and the browser window factory on the script host. The name suggests a fixed specification the window keeps to. In fact it only sets things up, and behaviour such as `applyAfter` is layered on afterwards. I want `WindowSetup` for the type and `setup` for the `SimAppWindow` field and for the local variables and parameters that hold one.

This is a mechanical rename, so I do it across every use and not with an alias that keeps the old name alive. An alias would leave two spellings in the tests, which is the confusion I'm trying to remove. The designated initializers in tests like `.spec = { .frame = ..., .title = ... }` have to become `.setup = ...`. That includes the `installWithWindow` helper here, the two-window Editor case and the agent window that appears after 10s. The default `reopenWindow` in `SimInstalledApplication` changes the same way. So does the `std::function` signature of `make`, and any lambdas written against it.

The formatter may rewrap a few lines where the longer name pushes past the column limit, which is harmless. Nothing new needs testing. The existing restore, launch and round-trip tests should compile and pass unchanged in meaning. Any leftover `WindowSpec` or `.spec` field would fail to compile, so the build itself checks that the type and field rename is complete.